A packed (MVPACK) shader binary can announce far more unpacked bytes than any shader file could hold. Today the loader trusts that figure and unpacks all of it before the shader parser refuses the result. Shader loading should look at the first bytes, see that the announced size is impossible, and refuse the file early, with a log message that says why.

Right now LoadShaderBinary builds a LoadedFile from the path and a flag only, so nothing tells the unpacker how large a shader file can be. LoadedFile already takes an UnpackLimit callback that is given the first bytes and returns a most-bytes figure. A shader file's header tells its exact length: magic, version, stage, the uniform list, then a u32 source length that ends the header. So I can work out the size from the header alone. I am splitting ParseShaderFile's header reading into a ReadHeader helper that returns whole, cut short, or refused. That way the parser and the new limit function share one set of checks instead of keeping two copies.

ShaderFileMostBytes returns the header size plus sourceLength when the header is whole. It returns 0 when a field is readable but wrong: bad magic, bad version, bad stage, bad uniform, or a zero source length. It returns kUnpackLimitUnknown while any header field still runs past the bytes it has. The tricky edge is a field that is present but cut off, which has to count as unknown and not as refused. Tests should go through every prefix size of a hand-written file, check each corrupt field, and check the log message for an MVPACK fixture filled with 16 MiB of zeros.